A download that is killed part-way leaves its temporary part files beside the watch image, and nothing ever removes them, so they pile up. The finished image should also survive a power cut. It has to be on the disk before it takes the image's name. The image's read permissions should follow the user's umask. Today the download briefly sets the process-wide umask to zero to learn its value, and every thread sees that change. Wanted: leftover parts are cleared by the next download without touching links, folders or other names. Saving must flush the data first and must never change the umask.

Right now `WatchImageFile::begin` makes its part with `mkostemp` on the image path plus ".XXXXXX". Because `mkostemp` creates the file private, the code then calls `umask(0)` and `umask(mask)` to read the current mask, and `fchmod`s the part to `0666 & ~mask`. That read is a write: for a moment the whole process runs with a zero umask, and any other thread that creates a file in that window gets the wrong mode. Also, if the program is killed mid-download, the part stays on disk under its random name and nothing ever cleans it up.

For the mode, I'd rather not query the umask at all. I will create the part myself with `open(O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)`, using a name of six characters drawn from letters and digits and retrying on `EEXIST`. The kernel then applies the umask just as it does for any new file. `O_EXCL` with `O_NOFOLLOW` keeps the guarantee that the name is freshly ours, as `mkostemp` gave. Since I control the alphabet and the length, I also know exactly what a leftover part looks like.

That is what makes the cleanup precise. Before creating a new part, `begin` lists the folder for the image name plus ".*". It keeps only names that are the image name, a dot, and exactly six characters from that alphabet, and it `lstat`s each one. It unlinks only regular files. A symlink whose name happens to fit must not be followed or deleted, and neither must a directory. Names like a four-letter suffix or a suffix with a further extension are not ours and stay. This relies on one download running at a time in the folder, so I never remove a part that is still in use.

The image must also be flushed before it takes its name. `commit` renames the part over the image, and I need to confirm it `fsync`s the part's descriptor first, while the file still has its part name. The new test will hold it to that. The other suites that move to `SmallDisk` and word their failures probably share this effort, but they don't depend on this file.

The test can observe system calls without any hook in production code. It defines `extern "C"` `fsync` and `umask` in the test binary, which take precedence over the C library's. The `fsync` override resolves the descriptor through `/proc/self/fd` to record the path the file had when it was flushed. The `umask` override counts calls. Both forward to the real calls through `syscall`. The test sets the umask to 027 with a raw syscall so it isn't counted itself, and restores it afterwards.

The test seeds the folder with two fitting regular files, a four-letter suffix, a suffix with a further extension, a fitting symlink, and a fitting directory. It then runs a download of 4132 bytes and checks these things. The image bytes match what the watch sent. The mode is exactly owner read/write plus group read, which is 0666 masked by 027. `umask` was never called. Exactly one flushed path matches the image name plus a six-character suffix. Each seeded entry exists or is gone as expected. Finally, exactly two six-character names remain, the link and the folder, which shows the new part itself was renamed away and not left behind.